The upstream slot state is written and checked as bare integers like 302, 303 and 304 across the download, header and farm code and in the tests. These are hard to read and easy to mistype. Every place should use one shared set of named states, so the state machine reads clearly and stays consistent.

Right now asMode holds plain numbers: 300 while connecting, 200 waiting for the greeting, 301 group, 302 article, 303 data, 304 idle, and the 400 and 800-range header states. Each place spells these out by hand. The farm code even keeps its own private constant for 304, which can drift from the rest. The fix is to put named constants such as kAsIdle, kAsArticle and kAsData in a shared header. Then I replace the literals everywhere and drop the farm's local copy, so there is only one definition. HeaderState's ranges must keep their exact bounds, 800 to 807 and 810 to 812, which means the named endpoints have to carry exactly those values.

The values must not change. This is a rename only, and behaviour has to stay identical. In this TLS test the setup gives slot 1 the article state. The loop runs while the mode is article or data, and the test expects idle at the end. I write these with the names instead of 302, 303 and 304. The existing tests already pin the transitions. If they still pass unchanged, that shows the constants map to the old numbers.